Validators across the deploy records (routes, HA, NAT, policy, floating IPs, load balancer) join every problem they find into one message. A badly broken record can produce a huge error text. Keep the messages in the order found, but report only the first few and then say how many more there were.

Today validate_routes builds a std::string by hand. Its add lambda formats "Invalid route {} via {}: {}" for every bad network or gateway and puts "; " before each message except the first. It returns std::nullopt only when that string is empty. The other validators do the same job with a std::vector<std::string> and fmt::join, or through pf's join_messages. Nothing caps the total. Several validators have their own copy of this logic, so the fix belongs in one shared collector, utils::ProblemList, that every validator uses. A per-file cap would only add more copies.

The collector takes a callable, so formatting can be skipped once the cap is reached. This matters most for the load-balancer add, which runs shown() on every argument. Its joined() returns nullopt when no problem was recorded. The lambda captures r and why by reference, which is fine only if add calls it at once or not at all. That needs a look. Some callers still call push_back, so the collector probably has to accept that too. pf's join_messages, the header comment and the test that iterates over out must all keep working. Tests should pin that no problems gives nullopt, that a few problems give the same "; " joined text as now, and that past the cap the text ends with the count of the rest.